Per-run folders left behind by a run that was killed or lost power are cleaned up only when a later run goes on to install something. Starts that never reach the install steps leave the leftovers in place. Leftovers should be removed on every start of the installer.

Today config::RemoveLeftoverRunFolders is called from CMainWnd::RunInstallSteps, right after SetStage(StageDownloading), on the install worker. Cleanup therefore happens only when the interactive window actually begins installing. A silent run, or an interactive run that is cancelled before that point, never clears folders from earlier runs that ended by force. I will move the call into wWinMain, just after GlobalConfig::Instance(). That call settles the folders, and RunFolderParent probably depends on it. The new spot is still before either the interactive or the silent path creates its own per-run folder.

Moving the call out of RunInstallSteps means dropping it and its include there, and updating the header comment to say it runs at every start, on the main thread. The function already skips links and folders whose owning process is still alive, so a second instance running at the same time stays safe. It also needs a look to confirm it does nothing heavy or throwing on the main thread before the UI appears. A test should check that a leftover folder from a dead process is gone after a silent start, and that a live run's folder survives.